The display-mode reader now treats a file nested deeper than the shared JSON document bound as unreadable, so it falls back to fullscreen. The fuzz check for the shell's settings files still predicts "windowed" from nlohmann alone. A deeply nested object with "mode": "windowed" therefore trips a false failure. The fuzzer's own expectation should follow the same rule as the reader, and its header comment should say so.

Today check_display_mode parses the input with nlohmann and expects windowed exactly when the document is an object whose "mode" equals "windowed". The reader in parse_display_mode now goes through platform::parse_json_document, and a failure there, including a depth refusal, counts as no file and yields Fullscreen. So for text that nests past the bound while still carrying "mode": "windowed", the reader says fullscreen but the check says windowed. I fold the same condition into the expectation: windowed also requires parse_json_document(text).ok().

I keep nlohmann for the object and "mode" part rather than reusing the helper's result. That way the check still compares against an independent reading, and only the depth rule is borrowed, which mirrors how the manifest fuzzer handles it. Invalid JSON is discarded by both parsers, so adding the ok() requirement changes nothing there. The include paths need the "fuzz/" prefix, plus the json_document header, to match the other fuzz targets. The header comment gains the nesting clause. Worth pinning down with a corpus entry: a deep array wrapped inside an object that has "mode": "windowed", which should read as fullscreen.